Three reader test suites each check that a folder or a picture given in place of a data file is refused with a clear message and leaves the model unchanged. The CFD surface and result readers, the surface-mesh reader and the reference-table readers each build their own fake PNG from an inline byte string, and each spells out the whole expected message. The copies drift apart: the byte strings differ in length and content. I want one shared folder case and one shared picture case for all readers. The CFD tests should keep checking the first line of each message, not the full wording.

Today the CFD test writes "wing.png" from a 22-byte string into a scratch folder. It lists the scratch folder itself and that picture, each with the full quoted message. Then it reads the good surface, tries the bad path with readCfdSurface and readCfdResult, and compares each of the three messages exactly against "Cannot read the CFD surface file.\n" or "Cannot read the CFD result file.\n" followed by the told text. The mesh and reference tests do the same with their own 18- and 23-byte pictures. The support header that already holds the text habits is the natural home for a shared list. It can make a named folder inside the given one and point at a fixture picture, cfd/picture.png, so the inline bytes go away.

Because the picture now comes from a fixture, its full path is no longer built from the test's folder. The shared told text is only a fragment: "picture.png\" is not a text file: line 2 holds the byte 0x1A". So exact equality can't work. For each of the three messages I check that it starts with its reader's first line and that it contains the told fragment. That keeps the reader-specific heading pinned while letting the path vary.

Passing "surface.dat" as the name makes the folder look like a data file, which is a better test than the bare scratch folder. The surrounding checks stay as they are: the titles remain {"kept"} and the triangle count and last triangle are untouched. The mesh test no longer needs the starts_with("\"") special case for whole messages, since its remaining cases all follow the file's name. The reference test switches to a contains check as well. The fixture file needs to exist with a 0x1A byte on line 2; I should confirm that.